Ordinary markup-dense pages get refused as too complex even though a browser renders them in well under a second: large tables, long lists, syntax-highlighted source, runs of line breaks. Those pages should be read. A second worry is the parse's CPU-time limit. If it runs out just as the parse finishes, the result must be either the tree or a clean refusal, never a crash. Finally, a page of endlessly unclosed elements should be refused for being nested too deeply, not for running out of memory, because depth is what is actually wrong with it.

Today a page goes through `seo::read_page` with a budget from `seo::ParseBudget::for_page(size)`, and the lower-level `seo::HtmlTree::parse` takes a CPU-time limit and a memory limit. The hostile-page tests show the current limits catch crafted pages. They probably catch too much, though: a few hundred KiB of `<tr><td>` rows or `<span>`-wrapped tokens builds a lot of nodes per byte. Such a page can hit the time or memory budget without being pathological. The budget probably needs to scale with what real dense markup costs, rather than being tuned only against attacks.

The CPU-time limit is the delicate part. When the limit fires, control probably leaves the parser abruptly and unwinds back to `HtmlTree::parse`. If that firing can land after the parse has already returned, it would jump into a frame that no longer exists. The fix has to make the limit's expiry and the parse's completion mutually exclusive. The limit must be disarmed, or its effect ignored, before `parse` leaves its frame. That is better than only making the budget larger, because a larger budget just moves the window; it does not close it. Whichever outcome wins, a finished tree has to come back whole with a non-null `root()`, and a refusal has to come back as a refusal.

Raising the memory budget has a consequence for the deep-nesting case. Three hundred thousand `<q/>` after the body currently fails on memory (the reason contains "内存"). With more room it should be stopped by the depth check instead, with "嵌套过深", the same reason the other depth cases give. That is the more accurate refusal. I need to confirm that the depth limit trips before the memory limit under the new budget, and that the release of that tree still cannot recurse 300,000 levels.

For tests, I want a table-driven case that builds pages up to a target size: a 256 KiB and a 1 MiB table, a 512 KiB list, 741 KiB of highlighted source, and 256 KiB of `a<br>`. Each goes through `read_page` with `for_page` and must not yield `seo::Unreadable`. On failure the test should print the reason so that a regression explains itself.

The race test has to actually hit the boundary. I'll give `HtmlTree::parse` a 1 ms budget and 64 MiB of memory, and sweep `<p>文字 <b>text</b></p>` repeated from 200 to 800 times in steps of 20. Each size runs twenty rounds, so that some parses finish just before the limit and some just after. The test asserts that both outcomes occur, which shows the sweep really straddles the limit, and that every tree returned has a root. A crash or a wild jump would end the process, so surviving the loop is itself the main check. This needs `site/html_tree.h` and `<chrono>` in the test.